The end-to-end test file does not match the project's code style. Several statements run past the line-length limit: the worldgen invocation, the headless replay command, and an assertion message in the SIGTERM test. Their continuation lines are also aligned inconsistently. A stray blank line splits the standard-library includes into two groups. I'd like the file brought into line with the formatter's output so a formatting check passes and future diffs stay free of style noise. Test behaviour must not change: the same commands, assertions and messages.

The file is behaviourally fine, but it is not formatted the way the project's formatter, probably clang-format, would leave it. The include block has a blank line between csignal and cstdio. That makes the formatter treat them as separate groups, so sorting doesn't run across the whole standard-header list. Removing the blank line merges them into one sorted group, and the existing order is already alphabetical, so nothing moves.

The long lines are the rest. The ASSERT_EQ around the kestrova-worldgen RunCommand wraps its string concatenation awkwardly, and its continuation lines aren't aligned to the open parenthesis. The headless TCommand declaration and the EXPECT_NE on recorded.rfind("\nend ") each exceed the column limit. I'll reflow them the way the formatter does. The concatenation breaks before the map path and is indented four columns past RunCommand's argument. The headless declaration breaks after the equals sign with a continuation indent. The streamed diagnostic moves to its own line starting with <<.

I'm not hand-editing toward a different style, because a later formatter run would just undo it. The replay declaration in the SIGTERM test looks almost identical to the headless one, but it stays as it is, presumably because the shorter variable name keeps it within the limit. I'll leave whatever the formatter leaves.

Nothing else should need changing. String contents, shell quoting around KESTROVA_BINARY_DIR and the paths, and the assertion arguments all stay byte-for-byte the same, only rewrapped. I'll check that every adjacent string literal still concatenates as before. No new test is needed. The existing EndToEnd tests should simply build and pass unchanged, and the formatter should report no further edits to this file.